Per spin, the bet counting and the summary recorder ask each category in turn whether one of its stake labels shows, and each ask rescans that category's marks. This sits on the per-spin path that the summary runs over many spins, so it should cost less. The counts and the answer for any one category must stay exactly as they are today.

Today stake_on_show walks the category's span from marks_of and returns true at the first side whose stake is set. calc_bets_count and SummaryRecorder::spin each call it once per enabled category inside their loop over kAllCategories. I would rather read every side's stake flag once per spin into a bitmask indexed by Side, and give each category a constant mask of its own sides. side_bits builds that mask from info(c).side_count and first_side. A category then needs only one AND. stake_on_show stays, rebuilt on these two helpers, so callers that check a single category still work unchanged. The two hot loops compute stakes_on_show once before the loop and test it against side_bits(c). I could speed up the per-category scan instead, but each call would still rescan its own marks.

The masks are std::uint32_t. I still need to check that kSideCount, and first side plus side_count for every category, fit in 32 bits, or the shifts overflow. The bet_sides comment now also says it is for the session log, since win_lose fills bet_sides, stake and chain there. A test should set stake flags on assorted sides and confirm that stake_on_show matches the old per-span answer for every category, including the first and last sides. It should also confirm that the bet counters come out unchanged.